The sweep's lanes always use the best instruction set the processor runs. On a machine with AVX-512, for example, the AVX2 or baseline lanes cannot be measured or checked. I want an environment variable, VELLORAN_LANES, that chooses a lane kernel for diagnostics. The tool should refuse, before computing anything, a name the processor cannot run.

Today BestShotLaneKernel is an inline function in the header that returns ShotLaneKernels().front(), so the batches always take the best kernel. To let VELLORAN_LANES pick another kernel, I am turning it into a declaration. Its body goes into a .cpp (ShotLaneChoice.cpp) that reads the variable once, matches it against the instructionSet names of the kernels this processor runs ("AVX2", "baseline"), and otherwise falls back to the best. I read the environment once and not on every call because the kernel is probably looked up per batch.

An unknown or unsupported name must not quietly fall back, because then a benchmark would measure the wrong thing. So I am adding LaneChoiceRefusal, which returns an empty string when the variable is unset or valid, and otherwise the reason. Main in the CLI prints it as "velloran-cli: …" and exits with failure before any work. The test should check that every kernel gives byte-identical sweep output, designed and smooth, on a grid with a partly filled last pack and failing points. It should also check that "SSE9" gives exit 1, empty stdout, and the message "VELLORAN_LANES=SSE9 names no instruction set". The benchmark's RunCli can then set the variable per kernel.